The C++ sources don't match the project's formatting style. Continuation lines of long calls and conditions wrap at different points from file to file. Trailing comments on struct members are padded with extra spaces, and one-line inline function bodies sit next to multi-line ones. There are stray blank lines after include blocks. Running the formatter over these files turns up a stream of unrelated whitespace churn, which buries real changes in review. I want these files reformatted so they match what the formatter produces. Behaviour must stay exactly the same: only whitespace and line breaks may change.

The DbModel field helpers work today, but their layout doesn't match the formatter's output. selectFieldSql, setStringField, setFloatField and setIntField break their argument lists early, so lines end well short of the column limit and continuations are packed oddly. The change-detection condition in setFloatField is the reverse case. It runs a single comparison line past where the formatter would wrap it, instead of breaking after the && and indenting the sqlFormat comparison under the ternary branch. There is also an extra blank line between the includes and the constructor. None of this is a bug. It is drift, and it shows up every time someone formats one of these files.

The fix is to apply the formatter's own output rather than hand-tune each spot. Hand edits would only drift again. Rewriting the string concatenation in setStringField to read differently is also off the table, because that would change code, not whitespace. I keep every token and its order the same. The only things that change are where lines break and how much they are indented: the UPDATE statements fill each line further before wrapping, and the float comparison wraps onto its own continuation. The sqlFormat format strings, the argument order (tableName, field, value, idColumn, recordId) and the early-return logic all have to stay byte-for-byte the same.

The same pass goes over the other files, and I have to check each of them for token equality too. The tracedTables array gets realigned columns. The loop header in getMidiEvents and the SchemaVersion update in upgradeDb get rewrapped, and the query concatenation in ThingModel::getThingWithId is split at a different operator. The trailing comments in DialogRequest and DialogAnswer lose their extra padding. The test helper's inline PrintTo for juce::String expands to a braced multi-line body, which is probably what the style settings ask for with short functions.

For verification, the build should produce the same code, and the existing tests should pass unchanged. A useful check is that running the formatter again on these files produces no further edits. Another is that a whitespace-insensitive comparison of old and new sources comes out empty. No new behavioural test is needed, since nothing observable changes.